Starting a second copy while the first is still running can take over the first copy's single-instance socket. The second copy should find the live socket and stand down, even if the first copy answers slowly. A socket file left behind by a crashed instance should still be cleared so the new copy can listen.

`ListenAt` currently calls `listen(key)` first and only looks at what sits at the path if that fails with `AddressInUseError`. Then it probes with `socketIsLive`, removes a dead socket and retries. That ordering assumes `listen` refuses an occupied path. But Qt puts its socket in place by renaming over whatever is already there. So `listen` can succeed on top of a running instance's socket, and the liveness check never runs. The live copy is silently cut off.

I'll move the decision ahead of `listen`. I resolve the path the same way as now: the key itself if it is absolute, otherwise under the temp dir. If `lstat` finds anything there, I ask `socketIsLive`. If it answers, `ListenAt` returns false. Otherwise I call `removeServer(key)` and go on. After that, a failed `listen` just deletes the server and returns false, with no retry. A path that does not exist skips the probe.

A test should hold a live server on the key and check that `ListenAt` returns false and that the original server still accepts connections. A second test should leave a dead socket file behind and check that `ListenAt` takes its place.